The network tests control the I/O time-out through one process-wide setting. Each test lowers it, say to 300 or 100 ms, and has to restore 2000 ms at the end. If an assertion stops a test early, the low value leaks into every test that runs after it.

The time-out should come from each device's own configuration, the same way a user sets it, so a test only states what it needs. The tests must also keep compiling now that the network transports have to be supplied to the driver explicitly and the plain TCP helpers have moved out of the VISA layer.

Today the fault, reboot and VXI-11 abort tests call visa::SetIoTimeout with a short value at the start. The restart test then undoes it with SetIoTimeout(Millis(2000)) at the end, the abort test undoes it before it reconnects, and the fault loop undoes it only after the loop finishes. That value is global. Its reset runs only if the test reaches the line that resets it. The fault loop has an ASSERT_EQ on clsDevice_Status right after building each fixture, and a failing ASSERT returns from the test body. The timeout would then stay at 300 ms for whatever runs next, and the failures it causes would land in unrelated tests. The tests are also not exercising the path a real user takes, which is a per-device time-out in the device list.

So I give NetworkUnit a third constructor parameter, timeoutMs, and write it into the device entry next to the address before the device is named and connected. AddDevice returns a reference, so I hold it in a local rather than chaining assignments. The default of 0 probably means "use the driver's normal time-out". I need to check how the driver reads a zero timeout so that the other tests behave as before. The fault cases and the reboot test ask for 300 ms. The VXI-11 test asks for 100 ms, and its comment about the server waiting that long itself moves onto the constructor call. Every SetIoTimeout call in this file can then go, including the trailing resets.

Another option is to keep the global and wrap it in a scope guard that restores it. I reject that because it still shares state between tests. It also would not check that the configured device timeout actually reaches the VXI-11 link, where the server is told how long to wait. Routing the value through the device exercises the real configuration path.

The same work moves the network transports out of the default wiring. DriverFixture and io::CWVisa now take a factory, so NetworkUnit passes visa::MakeNetworkVisa to its base, and so do the bare DriverFixture and CWVisa in the refused-connection test. The netbench tool registers the transports explicitly instead. The TCP primitives and XDR helpers now live in the net namespace: Fd, Listen, TcpConnection, Millis and rpc. In this file that touches the free-port trick and the garbage-input test. In the fake VXI-11 core and the simulator servers it touches the listen sockets, the stop pipe and the send timeout. The simulator also drops its local Upper in favour of vb::Upper.

Edge cases: the VXI-11 abort test must still fail with 4012 and an "I/O timeout" description. It then clears answerDelayS and reconnects, which now relies only on the device's own 100 ms rather than a value it resets. In the fault loop each case builds a fresh NetworkUnit, so the 300 ms is applied per case, not once for the loop. The refused-connection test uses no NetworkUnit and leaves the timeout at its default. Its three-second bound is about connect, not I/O, so it should be unaffected.

The tests should keep pinning down three things: every fault ends in 4012 and drops to simulation within the configured time-out, a unit rebooting after a firmware update does the same, and an over-long VXI-11 read is aborted while the link keeps serving. Garbage or endless input should still close only the offending client. Together these also show that the time-out set on the device is the one that takes effect.